The opening-and-transport tests for the main window leak state into each other. The one-time hint and the remembered transport controls are persisted through the shared settings. So when the whole test program runs, a test can pass or fail depending on which tests ran before it. Each test should start from clean settings so that results are independent of order.

Right now the OpeningAndTransport fixture derives straight from the plain gtest base. It builds its own TfrmMain with make_unique and holds a ScopedScriptedDialogs member. Nothing there isolates the settings store. A hint the window shows only once, and the transport controls it remembers, are probably written by one test and read back by the next. That would make the later tests depend on run order. I don't want to add ad-hoc settings cleanup here. Other main-window tests probably need the same setup, so I'll move this fixture onto a shared MainWindowTest base. That base gives each test a settings file of its own and owns the window and the scripted dialogs.

SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a broken base setup stops the test early. It then gets the window through open() and chains ConnectOpeningAndTransport onto it. The local window and dialogs members go away. The include switches to the fixture header. I still need to check that the base exposes window and that open() returns the TfrmMain reference. A test should confirm the hint and the remembered controls start at their defaults in each test, whatever order the tests run in.